Calling a core or library command whose slot was never filled behaves badly. Going through CallCoreSlot prints a bare message to stderr and aborts. Going directly through CallCoreCommand or CallLibraryCommand, or through the runtime interface's callCoreCommand, jumps to a null routine and crashes. A missing command should be reported as a normal runtime error, with the usual "command does not exist" text and error exit, on every calling path. A program that hits it should then fail the same way it fails for any other runtime error.

Today only CallCoreSlot checks for an empty slot, and it does so with its own fprintf-and-abort. That bypasses the runtime's error reporting entirely: no proper message, and no error exit code. CallCoreCommand and CallLibraryCommand both invoke the LibraryCommand unconditionally, so a null pointer passed to them, or through GetRuntimeInterface().callCoreCommand as application code calls it, just jumps to address 0. I could add more checks at each caller, but every path ends in these two entry points. So I'll fold them into one file-local Call helper that tests for a null command and calls ReportError with texts::kCommandMissing before invoking it. CallCoreSlot can then drop its own check and pass CoreCommandSlot(slot) straight to callCoreCommand, leaving the report to Call. The cstdio and cstdlib includes go away, and ErrorReporter.h and RuntimeTexts.h come in.

I'm assuming ReportError does not return. If it did, the call would still dereference null, so that needs a quick look. A death test should call both CallCoreCommand and CallLibraryCommand with nullptr and a one-argument array, and also go through the interface table with zero arguments. It should expect the runtime's error exit code and the message "所调用的支持库命令不存在" in each case.